The virtual terminal (vterminal) builds and runs only on POSIX systems. Its server header and the code behind it use POSIX socket descriptors, a sigset_t and a signal flag for stopping, and stdio FILE handles for the journal. We want the terminal to build and run on Windows too, with the same behaviour: it serves one client at a time, journals lines, writes the port file, and stops at once on SIGTERM or SIGINT. On Windows, Ctrl+C, Ctrl+Break and closing the console should stop it the same way. This matters for testing client libraries on Windows machines.

The Server header today ties the class to POSIX. run() takes a volatile sig_atomic_t reference and a sigset_t wait mask, and keeps pointers to both so that pause() can call ppoll with the mask. Peers, the listening socket and the spare descriptor are plain ints with -1 meaning none. Journal holds a FILE* and closes it in a destructor. Nothing here compiles on Windows, and the stop design depends on blocking signals and unblocking them atomically inside ppoll, which Windows cannot do.

I'll put the platform details behind two small modules: a network one for sockets, waits and stop requests, and a files one for appending and replacing files. The header then only needs their types. Descriptors become net::Socket with net::kNone in place of -1. run() takes no arguments, and the loop and pause() ask net::stopRequested(). main calls net::catchStopRequests() before the server exists, so the race that the wait mask used to close becomes that module's job. Keeping a sigset_t-style parameter behind an #ifdef would spread platform code across every caller, so I won't do that. Journal holds a files::Appender. Its destructor goes away, and each line is written in a single append so a reader never sees half of one.

The journal error has to keep its wording, "cannot open journal" plus the path. I rebuild it by stripping the appender's "cannot open " prefix, which breaks if that prefix ever changes. A test should pin that message, check that the port file is written, and check that a stop request ends a latency pause and an idle wait at once.